Panel controls that send SysEx from a list of templates send the wrong message whenever the parameter's range does not start at zero. A knob spanning 16..112 picks the template by its raw value, so it sends the wrong bytes or nothing at all. Separately, the filter and vocoder link buttons send 1 for "on" in parts other than the first, where the synth expects 2. Both should reach the synth correctly.

In processControlAction, the kSysExMenu, kSysExButton and kSysExContinuous cases index mSysExMessages directly with the integer value v. The template list is numbered from the parameter's minimum: template 0 carries mMin. So for any parameter whose mMin is not 0, the lookup is off by mMin. Values past the end are dropped by the bounds check, and the rest send the template for a different value. I will subtract std::lround(param->mMin) from v before the lookup and keep the same bounds check on the result. Rounding matters because mMin is a double, and a plain cast could truncate something like 15.9999 down to 15. Zero-based parameters behave as before.

The button special case currently rewrites the value byte from 1 to 2 only when page is 0x71, part is 0x00 and param is 0x7A. Its comment calls this the multi mode button, but according to the device, page 71 number 7A is the two-state message for the filter and vocoder links in every part, with 2 meaning "on". So I will drop the part check. Tests should open the synth ports and turn a knob with a nonzero minimum through the GUI path. They should check that the template at v − min is sent and that values outside the range send nothing. They should also check that a link button in a nonzero part sends 2.